The application keeps waking itself up even when it has nothing to do. With nothing loaded, or after a clip has played to its end, timers belonging to the main window, the media front, the engines or mpv's sessions still fire on a schedule. Something is polling instead of waiting for events. An idle player should sit fully quiet until the user does something: no timer should fire during those idle stretches. This matters for CPU use and battery life. We also want a test that fails, and names the offending object, if any polling creeps back in.

Today the player engine's host window is a ControlHost. It is created with an empty window text so that it "holds the player alone", and that is the same general-purpose control host the flash engine uses. I suspect this host, and probably other pieces around the front and the mpv sessions, keep timers running while idle. I don't want to guess object by object. I want a test that watches every timer event in the whole program. So I'll install an event filter on the QCoreApplication instance and count QEvent::Timer for a fixed span while pumping events. Each hit raises an ADD_FAILURE naming the receiver's class, its objectName and the timer id, so the culprit shows up directly.

The test has two idle phases. The first runs before anything is loaded. Here I call MpvSession::StartDeferredCores first, because deferred cores started lazily would otherwise escape the check entirely. The second follows a real playback of clip.mp4. I wait for positionTimer to become active and then inactive again, which marks the clip as ended; that timer is allowed to tick during playback. The list view lays itself out once after the final changes, so I let events settle for a moment before measuring. Otherwise that single legitimate layout pass would be counted as polling.

Alongside this, the player engine gets a dedicated VideoHost instead of a ControlHost with an empty window text. HostedControl::CreateHost, which built a ControlHost around a named control, goes away. The flash engine's hosted control is renamed from flashControl to movieHost, so the placement tests that check its geometry and hidden state need updating to the new name. Any remaining timer that fires must either be removed or turned into event-driven work until this test reports zero in both phases.